A panel window's `background_color` setting should paint the window. When the window has no background picture, the colour should fill all of it. When it has a picture, the colour should fill whatever the picture leaves uncovered. A value that is not a valid colour should give one load warning and fill nothing. Panels rely on this colour, so the rendered window has to match what the configuration says.

`render_window` draws a window's background picture and then every placed gauge's elements. A window whose `[WindowNN]` section sets `background_color` should start from that colour. The fill has to go down first, before the picture, so the picture covers it and only the gaps show the colour. The value is an "r,g,b" triple. I will check it once, when the panel loads, and record any problem in `panel.config.warnings`. Checking it at load time means a bad value is reported even if the window is never drawn. The renderer then only needs to know whether a valid colour exists.

The edge cases are a triple with too few parts, such as "30,60", and a part outside 0–255, such as "30,60,300". I could clamp 300 to 255, but that hides a typing mistake, so I will warn and leave the window unfilled. The test should build a 20 by 10 mm window with no picture and a `MAIN_PANEL` ident. It should load it through `load_panel` and render it, then read the pixel at (15,5). Two valid values should give exactly their colour and no warning. The two bad values should each give exactly one warning and a pixel of 0,0,0, which is probably the unfilled surface as the test's `pixel` reads it. The test should write its config into a temporary folder named after the process id and remove the folder afterwards.